Several test and source files have lines that run past the project's line length limit, and some hand-aligned tables no longer match the formatter's output. Running the formatter keeps rewriting them, which adds noise to unrelated reviews and breaks any formatting check. The address tests are one case: the column-name table sits on one overlong line, and the A1-parsing and sheet-quoting tables are laid out by hand. I want these files to match the formatter exactly, with no change to what any test checks, so later changes show only real edits.

In the address tests, ColumnNamesRoundTrip puts all seven {column, name} pairs on a single line that runs well past the limit. ParsesA1WithAndWithoutDollars packs three entries per line in hand-chosen columns, some of them too wide. SheetNamesAreQuotedWhenNeeded aligns its pairs by hand, and that spacing differs from what the formatter produces. None of this affects behaviour. The problem is that the formatter disagrees with the checked-in text. Other files have the same issue: the whole-book formula counts, the loop-group cycle helper, the project block table, the report template sheet names and the fill-step list.

I'm going to let the formatter's own layout win rather than widen the limit or add format-off guards around the tables. Guards would keep the hand alignment but would keep stray overlong lines as well, and each table would need its own exception. Raising the limit would push the problem onto every other file. Accepting the formatter's output also means some layouts will move in directions I wouldn't choose myself. The A1 table already ends in a trailing comment and an overlong entry, so the formatter probably can't bin-pack it and will put one row per line. The fill-step list, which is one entry per line today, is going to collapse into aligned columns. I'll take both results as they come instead of fighting them.

The risk is silent data loss or reordering while the tables are rewrapped. For each array, every row has to survive with the same values in the same order. That covers column 255 mapping to "IV", the parse results for "iv16384", "A16385" and "IW1", the quoting of "It's", and the sheet formula counts. The comment in the A1 table has to stay attached to the entry it explains. Order matters in particular for the report template names and kFillSteps, because the tests index names by position and the fill steps run in sequence.

No new tests are needed. The check is that the existing suite passes unchanged and that a second formatter run produces no further edits, which shows the files have settled. Before I finish, I'll compare the element counts of each rewrapped table against the current ones.